The main-window shortcut test stores each shortcut's key as a char, although the key is handled as an integer key code. The table should hold keys at full width, with no narrowing, while the failure trace keeps naming the shortcut readably as "Ctrl+" followed by the letter.

The shortcuts table in the LayoutMenusAndShortcutsWhereverTheFocusIs test pairs each menu and command id with a key held in a char, next to a label and a runs callback. The key is probably turned into a simulated key event, and wx key codes are ints. Keeping it as a char invites narrowing and signedness surprises, and it would block any entry whose code falls outside the char range. I make the field an int and declare it beside id, since both are plain integers.

The catch is the SCOPED_TRACE. testing::Message streams a char as a character but an int as a number, so with the wider field the trace would read "Ctrl+78" instead of "Ctrl+N". I cast back to char only where the key is printed. The table's initializers can stay as they are, because character literals widen to int without loss. The test itself still has to run the same shortcuts with both the canvas and the radio box holding focus.